Simple moving averages, and the middle line of Bollinger Bands, are the last common averages that still compute their running sums serially inside the indicator. EMA, MACD, ATR and RSI can already have their chains stepped ahead together in the shared vector pass, and their indicators only finish from those values. SMA and BBand should join that scheme. When the sums have been stepped ahead, the indicator should just divide, round and write them. When they have not, it should behave exactly as it does today. The output must stay identical bar for bar.

Today `smaLines` hands its work to `smaLinesOfAll` when every source bar has a value and no line reads back its own output. That function keeps up to three running sums in `s[]`. It writes them into per-line buffers in `lines`, divides and rounds them with `divideRound5`, and then calls `setSingles` for rows n..bars of each output column. `sma` is a thin wrapper that makes a one-line call. `smas` passes `smaLines` and `sma` to `averagesOfOneSource`. Nothing lets a caller supply sums that were computed elsewhere.

The chain planner is gaining a running-sum step kind next to Ema and Wilder. Its lane subtracts the leaving value and adds the entering one. A `runningSumLane` helper is being added for the SMA and Bollinger planners. So the indicator side needs a way to take those stepped sums. I will thread an optional `ready` pointer through. For `smaLinesOfAll` it is an array of per-line float pointers, where ready[l] + n[l] is row n of line l's sum. When it is present, I skip the serial loop: I run `divideRound5` straight from ready[l] + n[l] into the line buffer, then write. The final `setSingles` loop would now be needed twice, so I move it into a small `writeLines` helper. The `lines` array also has to be declared before the branch.

I keep the ready path inside `smaLinesOfAll` and not in `smaLines`. That way the same guards still apply: all periods at least 1, and `allHaveValues(1, bars)`. If they fail, the function returns false and the existing fallback recomputes everything from the column, ignoring the ready sums. That is correct, if wasteful. The planner should already refuse such columns through `withinBound`, but I do not depend on that. In the same way, when `readBack` is true the ready sums are never used. The blank-and-mark step after a true return stays as it is, so rows 1..n are still blanked.

Rounding has to match. The serial path divides the raw float sum by the period and then rounds with `divideRound5`. The ready path does the same thing on the lane values, so the results agree as long as the lane adds in the same order as the serial loop. That order deserves a careful test. Periods where n > bars write nothing in either path, because `writeLines` checks n[l] <= bars. `bbandChains` refuses n >= bars anyway.

Callers need matching changes. `sma` gains a `const float* ready` defaulted to nullptr. It wraps the pointer in a one-element array and passes nullptr when there is none. `smas` gains a `const ReadyLines*`. It can no longer pass `smaLines` directly, so it uses a lambda that forwards `ready->line.data()`. I am assuming `averagesOfOneSource` sends `together` only the positive periods, in order, which is how `emas` already reads its ready lines. The single fallback lambda must call `sma` without ready sums, because the index of a lone line would not match. `indBband` passes `c.ready->line[0]` to `sma` for its middle line. The header comments need to describe the new parameter. `smaChains` still has to be written and registered in the chain plan.

Tests should check that SMA with one, two and three periods, and BBand, produce bit-identical columns with and without the stepped-ahead pass. The cases should include a period equal to bars minus one, a period larger than bars, a column with gaps (the ready sums are ignored and the output is unchanged), and a run where the output is also the source.